The flow choices on the daily log can only be toggled. Pressing a flow that is already chosen clears it, which is wrong for keyboard use. From the keyboard, flows should act like a group of radio buttons. Choosing a flow keeps it chosen, and the arrow keys move to the next or previous flow, wrapping around at both ends. This gives keyboard and screen-reader users a predictable way to set the flow.

Right now `chooseFlow` is the only way to set the flow. The tests show that choosing the stored flow again clears it. That fits a tap, but not a radio-style keyboard group, where activating the current choice must leave it alone. So I'll add a `pickFlow` that copies `m_draft`, sets the flow unconditionally and goes through `setDraft`, so the existing change tracking still applies. I'll also add `pickFlowBeside(row, step)`, which finds the neighbour in `vocabulary::flows()`, picks it, and returns the new row so the QML can move focus. A plain `%` gives a negative result when `row + step` is negative, so I wrap with `((row + step) % count + count) % count`. An empty vocabulary returns -1 and changes nothing.

The tests should pin down these cases. Picking the stored flow leaves no changes. One arrow step away marks a change. Stepping away and back leaves no change. With the order Spotting, Light, Medium, Heavy, row 0 stepping back gives 3 and row 3 stepping forward gives 0. The QML still needs to call these from its key handlers.